When ID3v2 tag reading is turned on in the settings, folder listings, playlist refreshes and restored playlists still read each song without it. Songs that carry only an ID3v2 tag then show their file name, or no tag text, instead of their title and artist. Every listing and rebuild should honour the setting, so that songs show the text from their ID3v2 tags.

Right now SongReadAhead reads every song with a plain readSongFile(path), both on the calling thread in readHere and in the reader threads in readSongs. readSongFile can now take a SongReading, and with WithModernTags it also reads the ID3v2 data for readable regular files. The read-ahead has no way to ask for that. I will store a const SongReading reading_ and pass it to both read sites, so the readers and the calling thread give the same results. I keep the old constructor and have it delegate with SongReading::Plain, so any caller I don't change still behaves as before. The callers I know of (folder listing, RefreshList2, restoreAndRebuild) then pass songReading(state.settings).

reading_ must be declared after count_ and before wantedReaders_, to match the initializer order. The decision to read ID3v2 data only for regular files stays inside readSongFile, so the read-ahead adds no condition of its own. A test should open a song that has only an ID3v2 tag in a listing with the setting on and check that its title, artist and genre come through. A benchmark with songs carrying large cover pictures should show what reading the ID3v2 data costs.